The end-to-end tests each repeat the same setup by hand. Every test builds a temporary root, starts the simulated recorder on it, starts lighttpd over it, and asserts that both came up. That copied preamble gets in the way of reading what each test checks, and adding another scenario means pasting it again. The setup should live in one shared place, and each test should contain only its own steps.

Right now ExportDownloadRestore and OemPackageInstall are plain TEST cases. Each one declares a TempRoot, a CoreSim built on that root with "{}", and a LighttpdRunner on the same root. Each asserts sim.ready() before it starts lighttpd and web.ok() after, before doing anything specific to it. The cleanest fix is a gtest fixture named EndToEnd, so the test names stay the same. It holds root, sim and web as members, and the tests become TEST_F cases. Member declaration order matters here. Members are constructed in the order they are declared, so root has to come first, then sim, then web. Destruction runs in reverse, which stops lighttpd before the recorder and removes the root last, the same order as the old locals. I use brace initialisers for sim and web because they have to take root at construction.

The ready and ok assertions move into SetUp. ASSERT_* cannot sit in a constructor, but in SetUp a fatal failure stops the test body from running, which matches the early return the asserts gave before. The test bodies keep using root, sim and web by the same names, so they need no other edits. This is a pure refactor. The existing tests passing unchanged is enough to pin it down, and no new test is needed.